Every slide decode starts a thread of its own, which is thrown away once the decode ends. A long show therefore keeps creating threads, and each one takes fresh stack and heap memory instead of reusing what the previous decode freed. A running show also starts decoding the next slide only when its tick fires, so the tick has to wait for that decode before the slide and its transition appear. Decodes should run on threads that stay for later decodes. During the delay, the show should decode the next slide, so the tick can show it at once. A file that changes after that early decode must be read again.

Today StartJob increments fWanted, records the id in the shared state and, unless kWorkersPerLoader workers are already busy, detaches a new std::thread running Work. If that thread cannot start, it catches std::system_error and runs the decode inline. Work runs the job only while the loader still exists and still wants that id, then queues Deliver back to the window's thread. Only one job can ever be wanted. Cancel bumps the counter and drops the waiting request.

There are two costs. Each decode pays for thread creation and gets a fresh stack and allocator state, so memory use climbs over a run of slides. Also, because only the wanted id is ever decoded, nothing can be prepared ahead: a timed show cannot start decoding slide n+1 while slide n is on screen.

For the threads, I want one process-wide set of workers that is never destroyed. Run queues the task and wakes an idle worker if one exists. It starts a new detached thread only when fewer workers are idle than tasks are queued. The pool then grows only to the largest number of decodes ever running at once, and since each loader caps its own workers, that stays small. I prefer this to a fixed-size pool, because a fixed pool could starve one loader while another holds the threads. After running a task, a worker clears it before taking the lock again, so the captured shared state and job are released outside the mutex. The fallback stays: if Run cannot start a thread, Submit undoes the worker count and decodes inline. That inline path must now also mark an ahead decode as done instead of delivering it.

For decoding ahead, the shared state gets a second slot, ahead plus aheadDone, next to wanted. Ids now come from a separate fNextId, because fWanted no longer simply counts up. Work runs a job if it is either wanted or ahead. It delivers only the wanted one, and for the ahead one it just sets aheadDone. The loader keeps the ahead job's key, type and result. When Start names the same key, the loader adopts it: if the decode has finished, it delivers before returning. If the decode is still running, making its id the wanted one means the worker delivers it when it finishes. Any other StartJob forgets the ahead decode. Cancel needs a keepAhead option so the show can drop the current request without losing the prepared slide.

There are several edge cases. When both workers are busy, the ahead job takes the waiting slot, unless that slot holds a job that is wanted for display; in that case the shown slide wins and nothing is decoded ahead. Cancel keeping ahead must not drop a waiting job that is itself the ahead one. Adoption must drop any other waiting request. Inline mode has to mark the slot done at once.

Other code has to change too. The header needs DecodeAhead, AheadKey, AheadReady and a keyed Start. Something like SlideDecodeKey has to build keys from path, size, modification time, inode and request, so a file touched later produces a different key and is read again. The main window probably needs to call DecodeAhead after showing a slide.

Tests should check four things. Sequential decodes run on at most two threads, none of them the test's own thread. A finished ahead decode is handed over synchronously without running again, both inline and on workers. A still-running ahead decode is waited for, while a different key drops it. In a running show, the tick shows the next slide at once, and a file changed since its early decode is read again at its tick.